The navigator test file, like the navigator and layers sources next to it, does not match the project's clang-format style. Some lines run past the column limit. One nested ternary in the test tool stub has misaligned branches. The rotation test cases are laid out by hand instead of the way the formatter packs them. As a result, running the formatter produces unrelated noise in any later change to these files, and format checks complain. I want the file to come out of the formatter unchanged, with no change in behaviour or test coverage.

This test file holds the navigator palette and navigator view tests. In three places its layout differs from what the project's formatter produces. In the palette fixture's setup, the `std::make_unique<TDocumentData>` call for the 800×400 RGB8 document is too long for one line. In `TViewTools::GetTool`, the chained ternary that returns the zoom tool, the rotate tool or `nullptr` has its first condition aligned differently from the following branches. In `ShortcutsZoomAndTurnTheViewRoundTheCircle`, the braced list of `TCase` entries after the range-for colon is stacked one case per line under the opening brace, which is not how the formatter wraps it.

The other navigator and layers files have the same drift, so I am reformatting them together. That covers the shortcut table in `NavigatorShortcut`, `ViewBoxRect`, `BuildGlyphMenu`, `WheelZoom`, the `ShortcutPressed` switch, and several calls in `TLayersFrame`. I could hand-tune each spot to a style I like better, for example keeping one `TCase` per line with a trailing comma or a formatter-off guard. I don't want that, because any exception would be undone or fought over at the next formatter run. I simply take whatever the formatter emits, even where it packs two cases onto one line.

Nothing semantic should move. The document arguments stay the same: "Doc", 800, 400, 72, RGB8, "New", 10, false, "Velvorin". The ternary keeps the same order: Zoom first, then RotateView, otherwise `nullptr`. The rotation cases keep the same six entries with the same From and To values: 358 to 3, 2 to 357, 0 to 5, and 10 to 90, 180 and 270. The one thing I need to watch is that reflowing the initializer list drops no entry and reorders none. Losing an entry would silently shrink the test's coverage.

No new test is needed, because behaviour does not change. The check is that the existing navigator palette, palette model and view tests still build and pass with the same case count. A second formatter run over these files should then leave them exactly as they are, which shows the layout is stable.